The push-channel tests use a generic file-scope name for the parking-lot id they push to and arm. When the test sources are built together in one compilation unit, which is probably how the test build now combines them, that name clashes with same-named constants in other test files, and the build fails. Other test files have the same kind of clash. Give this file's lot constant a name specific to this file so it no longer collides. The tests should keep their behaviour and the "PL1" value, and should build whether compiled alone or combined.

Today the push-channel test file defines `const char kLot[] = "PL1"` next to `kGate` at file scope. It uses `kLot` everywhere a lot id is needed. The `Vehicle` helper stamps it into each `VehicleRecord`. The fixture arms the gateway with it through `PESGuardData::strParkingLotId`. `Passage` and the individual tests pass it to `m_pes.Push`, and the assertions compare it against `strParkingLotGUID` on snapshot and space-count results. The value itself is not in question. The problem is the name.

A namespace-scope `const` array has internal linkage, so separate translation units can each have a `kLot` without any trouble. The clash only appears when several test sources end up in the same unit, which is probably what happens when the test build batches or concatenates sources. In that case a second `kLot` is a redefinition and compilation stops. The other test files are being adjusted for the same reason: a server-row test is renaming `kRed`, `kBlack` and `g_skin`, and several StandinNet tests are dropping their private copies of `kWaitMs`, `Echo` and `ConnectTo` in favour of shared `StandinNetTest` helpers. So this is one piece of a wider cleanup of generic file-scope names in the tests.

I could wrap the file's helpers in a uniquely named namespace. That would be heavier, though, because the fixture, the free helpers and the `TEST_F` bodies would all need qualifying or a using-declaration. An anonymous namespace does not help at all, since everything sits in the same unit once the sources are combined. Renaming the one constant to something tied to this file's subject, the push lot, is the smallest change that removes the clash and keeps each use readable. I keep the string "PL1" exactly as it is, because the simulator pushes are keyed on it and the snapshot and space-count assertions expect it back unchanged.

Every use has to move together, or the file will not compile: the record builder, the guard setup, `Passage`, the armed/unarmed gateway check against "G2", the snapshot and space-count pushes and their assertions, the two alarm pushes, and the three pushes in the unregister and shut-down test. I leave `kGate` alone for now. Whether another file in the same batch also defines a `kGate` still needs a look. If one does, it needs the same treatment. Using-declarations such as `lwtest::WaitFor` at the top of the file are not affected.

The edge case to watch is a partial rename. If one `Push` call still referred to an old name that happened to exist elsewhere in a combined build, it could silently pick up a different lot id. The "only armed gateways get pushes" expectation, or the lot-id equality checks, would then fail for reasons unrelated to the behaviour under test. A complete, mechanical rename avoids that. A standalone build still compiling confirms that nothing refers to the old name.

No new test is needed, because behaviour does not change. What has to hold is that this file builds both alone and alongside the other test sources. Once built, every existing expectation should stay the same: each listener sees each passage once with the connection's handle, a push to "G2" returns 0, snapshot and space-count fields round-trip with the lot id "PL1" and a remaining count of -3, alarms arrive on the alarm thread, and nothing is delivered after shut-down.